The drive-info tests no longer match the project's current formatting rules. Their table-driven cases (serial number texts, drive type texts, file-system flag checks) are still wrapped to the old, narrower line width, so running the formatter over the tree rewrites this file and makes unrelated diffs noisy. I want the file brought into line with what the formatter now produces, so a formatting pass over it is a no-op. Nothing about what the tests check may change: the same cases, values and expectations must remain, only their layout differs.

The source files are being reformatted to the new style. Short one-line function bodies are split out, each case label's return goes on its own line, and long expressions are packed against a wider line limit. The tests in this file hold three brace-initialized tables: the serial-number cases for SerialNumberTexts, the type-to-text map in DriveTypeTextsAskThePlatformOnEveryRead, and the value/flag/expected rows in FileSystemFlagNeedsEveryBitOfTheFlag. They are laid out for a narrower limit. Under the wider limit the formatter packs more initializers per row and aligns them into columns. If I leave them as they are, the next formatter run rewrites them anyway.

I simply accept the formatter's output rather than hand-arranging the rows one entry per line. Forcing one case per line would need format-off markers, and nothing in the other files suggests the project wants exceptions. The serial table ends with a trailing comma and now packs two cases per row. The drive-type map has no trailing comma and fills rows of five. The flag table packs four cases per row. All of that is just what the tool decides, and I keep it.

The one thing to be sure of is that no entry is lost, reordered in a way that matters, or altered. For the serial cases that means the six triples, including the zero serial mapping to an empty hex text and the sign-wrapped decimals like "-1" and "-2147483648". For the map, that is the nine keys including 7 and -1 falling to "Unknown". For the flags, it is the seven rows, including the empty-flag case expected true. Since the behavior is unchanged, the existing tests are themselves the check: they should build and pass exactly as before.